When fetching recordings and sending reminders fails, the closing message always blames the Internet connection, even when the disk is full. The message should say the disk is full when that is the cause. The per-person emailing-problem text should also be translatable.

Right now GetRecordingsAndSendReminders sets message to a fixed "There was a problem. Please check your Internet connection." whenever failure is set. It does this after logging and resetting the error. A full disk during download gets the same advice, which misleads the user. Alongside this I'm adding a DownloadProblemText(ErrorInfo const&) helper to the store, for DownloadJobMix. It checks the error text for the system's ENOSPC string or "Error code = 112 " and returns a disk-full message. Otherwise it falls back to the old connection text. I'll reuse that helper here so both download paths say the same thing. I'm not keeping a second copy of the wording.

Order matters here. ZEP::LogAndResetError clears the error, so I must compute the text from *failure before that call. I also wrap the "problem emailing cast member" fragments in ZEP::NATIVE, as CommitProduction now does, so they are translated. A test should feed an ENOSPC-style error and check that the disk-full message comes back. It should also check that any other error still gets the connection message.